Several saldrix_bench commands, including undo, view and find, each repeat the same boilerplate. They force the offscreen platform unless QT_QPA_PLATFORM is set, and some also point XDG_CONFIG_HOME at a throwaway directory so the main window does not touch the user's settings. Each also has its own "run a step, process events, repaint, return elapsed ms" timer. The copies can drift apart. The commands should share one setup and one timing so their numbers stay comparable and new commands get them right.

Today benchUndo sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, and then constructs a QApplication. benchView does the same, with a comment explaining that the settings redirect keeps the user's own config out of the way. benchFind only sets the platform. The undo and find commands also each define a local `timed` lambda that starts a QElapsedTimer, runs the step, processes events, repaints the view's viewport and returns the elapsed milliseconds. The duplication is the whole problem: a fix to one copy silently misses the others.

I'll put this in a shared bench/benchwidgets.h. One piece is a BenchApplication type that owns the temporary config directory and the QApplication and does the environment setup before constructing it. The other is msUntilPainted(view, step), which keeps the current order: run the step, process events, repaint the viewport, read the clock. I'm keeping `timed` as a thin lambda over it so the call sites stay unchanged. I'll remove the includes that become unused, QElapsedTimer and QTemporaryDir in undo and QTemporaryDir in view.

Two details need care. The temporary directory must outlive the application, so BenchApplication should hold it as a member declared before the QApplication, and the environment variables must be set before that QApplication is built. Find currently never redirects its config. Sharing the setup gives it the redirect as well, which is harmless since it probably writes no settings. A quick check should confirm that undo still reports the same tree after its delete, undo, redo and undo steps, and that a user's config directory stays untouched after a run.